The Export Picture dialog does not check its number fields the way our other dialogs do. Its spin boxes quietly clamp what the user types, so a width of -5, a height of 0 or a JPEG quality of 3 turns into some other number without a word. JPEG quality should also follow the 5 to 95 range that the JPEG quality dialog now enforces. Out-of-range values should be refused on OK with the usual "Please enter…" message, and the dialog should stay open. When a background export cannot write its file, the error should also say why it failed.

Today the dialog sets spin box ranges of 1 to INT_MAX for width and height, 0.01 to 1000 for the factor and 0 to 100 for quality. QSpinBox enforces these itself. Typed input outside the range is corrected or blocked silently, and accept() goes straight to Request() and the PosterSizeProblem check. The user never learns that "-5" was not taken, and 0 to 100 quality does not match the 5 to 95 rule that CJpegQualityDialog now applies. The dialog has its own check for sizes that the chosen kind cannot hold, but nothing for plain range errors.

I can't get refusal-with-message while the widget still owns the range. So I'll make the spin box ranges wide: INT_MIN to INT_MAX for the integers, and plus or minus the factor maximum for the double. Then on OK I'll run the same ReadIntField and ReadRealField helpers the validated dialogs use. Those produce the shared wording, "Please enter a whole number from 1 to 2147483647 in \"Width\"." and "Please enter a number from 0.01 to 1000 in \"Factor\".", and keep the dialog open. An alternative is to keep narrow ranges and add a QValidator, but that still swallows input rather than explaining it. I want these messages to read like every other dialog's. A short comment at the range setup should say why the ranges are deliberately wide.

The checks need to follow the choices on screen. Width and height matter only when "by size" is checked, and the factor only when the factor choice is checked. Quality matters only when the kind is JPEG, so a stray quality of 100 with PNG must still be accepted. The quality bounds should come from the constants the JPEG quality dialog exposes, not from repeated literals, and its label should read "JPEG quality". An empty width field has to be refused too, with the Width message. These range checks should run before the poster size check, so a bad number is reported on its own rather than as a size problem.

Separately, the background export's failure text is "can't open <path>\n", which gives no cause. The new expectation is "Failed to write: <path>" plus a newline and the system's reason, such as "No such file or directory". A case where a plain file sits where the folder should be should give "Not a directory". The export writer probably has to capture the OS error when opening fails. I still need to look at where that message is built and whether a temporary file is involved.

For tests I'll write a table of cases, each with a name, a fill step and the expected message, where empty means accepted. Each case builds a fresh dialog with ScriptedPrompts, shows it, calls accept() and then checks one of two outcomes. Either the result is Accepted with no prompts, or the dialog is still visible with exactly the one expected text. To enter text the way a user would, a Type helper selects all, presses Backspace and types with QTest::keyClicks, which also covers the empty field. Quality 96 and 100 are set with setValue, which the old 0 to 100 range would also have allowed. Quality 95 with JPEG pins the upper bound as accepted.

The existing write-failure test gets the new message text. A new BackgroundExport test writes a plain file named "plain" and exports to "plain/export.png". It expects exactly one prompt naming the path with "Not a directory", so the cause is shown once and on the user interface thread.